Two places that report progress through a LogFn each define their own private helper that formats a line and skips the call when no callback is set. One is the benchmark runner and the other is model selection. The two helpers do the same thing and are each declared locally, so their behaviour can drift apart, and any new caller would have to write a third copy. Progress logging should go through one shared helper that sits beside the LogFn type. The lines these call sites print, and their behaviour when no logger is given, should not change.

Right now this file has a file-local `Log(const LogFn& logf, std::string_view format, auto&&... args)` in its anonymous namespace. It checks whether `logf` is set and, if so, calls it with the format string and `fmt::make_format_args(args...)`. The selection code has a near-identical `Log` that takes a `bench::LogFn`. Every skip message, the "benchmarking {} on {} ({} runs)…" line, the failure line and the median throughput line in `Run` go through the local copy. The logic is trivial, but having it duplicated means the null-check and the argument packing live in two places, and LogFn's contract ("fmt::vformat(format, args) gives the line") is stated next to the type while its only producers sit elsewhere.

The natural home for this is next to `LogFn` in the eval header, as a function template `eval::Logf`. Then any code that holds a LogFn can use it. I'm naming it `Logf` rather than `Log` so the name doesn't collide with, or read like, a general logging facility. It takes `const Args&...` instead of forwarding references. `fmt::make_format_args` wants lvalues, and every argument passed here is either a named variable or a temporary such as `base::ToUpper(pair.device)` or `hit->backend + "/" + hit->device`. Those temporaries bind to const references and live for the full call, so that works. I could leave the two local copies and just share a header declaration, but that keeps two definitions. Moving the single definition next to the type is cleaner.

In this file the change is mechanical. I delete the local `Log` and switch each call to `eval::Logf(logf, ...)`, reflowing the long lines. The format strings and arguments stay exactly as they are. That includes the `{:.2f}` throughput formatting and the em-dash/ellipsis characters, so the output is byte-identical. The file probably already includes the header that declares `LogFn`, since it uses the type, but I should confirm that the unqualified `LogFn` here resolves to the same type as `eval::LogFn`. The selection file needs the same treatment with `o.logf`.

For tests, I want to pin down two things. With an empty LogFn, `Run` still runs and prints nothing. With a capturing LogFn, the vformatted lines match the old ones, for example a skip line for an unavailable backend and the "(median of N)" line. A small unit test of `Logf` itself should cover both the empty and the set callback.